The comment above thinFormsFrom in QualityProfile has lines that are badly wrapped: one runs past the width the rest of the file keeps, so the comment reads unevenly. Rewrap it to the usual width and keep its wording.

The comment explains thinFormsFrom. At or below that scale, a reduced frame draws the trees it does not draw in their far form in their thin form, with half of the leaf cards at 1.2 times the size, and the grass with half of the tufts at 1.2 times the width. The wording is fine. The wrapping is not: the line ending in "1.2 times the size. A pixel of a crown then lies" is far longer than its neighbours. The lines after it were probably left as they were when that part was edited, which is why they break unevenly.

I will only reflow the words so that each line stays inside the width the file uses, without changing a single word. Because the value 0.55f and the code around it stay as they are, behaviour does not change and there is nothing for a test to check. Elsewhere, leafCards loses its default arguments for every and grow. Callers that relied on those defaults probably need a check, but that is separate from this comment.